The courier journal code has drifted from the project's formatting style. Several statements run past the column limit, and short switch cases are written on one line. Because of this, running the formatter over these files rewrites them, and any real edit arrives mixed with unrelated whitespace churn. The goal is to bring the journal writer, and the journal-related code around it, into the shape the formatter produces, so that future changes show only what they mean. Behaviour must stay exactly the same: the same JSON lines, the same masking and the same escaping.

Today the journal writer packs each case of two switches onto a single line: the control-character escaping in appendJsonString and methodName. It also has a few statements that overrun the line width. These are the condition in isSecretField and the static QRegularExpression in maskSecretMembers with its arguments aligned far to the right; beside them, the "data_doc" call in FanJournal::line splits its ternary across three lines. None of this is wrong as code. It simply differs from what the formatter emits, so it is noise waiting to surface in someone else's change.

I want to run the formatter and accept its output rather than hand-tune the layout or fence the regions off with format-off markers. Hand edits would drift again on the next run. Markers would leave exceptions that nobody remembers the reason for. Whatever the tool produces is the version that stays stable. The result is that each case label gets its own line with its statements below it. The long boolean in isSecretField breaks before the && operator. The regex constructor opens on one line with its arguments indented beneath. The "data_doc" ternary fits on a single continuation line after the member name.

I have to keep the semantics intact. The raw-string regex must stay byte-for-byte identical, because only the surrounding layout moves. The default branch of the escaping switch still has no break, and that is fine since it is the last label. The Get case in methodName still falls out to the trailing "GET" return. The same pass reaches the neighbouring journal code: the condition in JournalDay::read, the two ternaries in TfJurnalFan, the long raw-string argument in the GUI test, and wrapping and include order in the journal test. There the formatter probably puts "journal/FanJournal.h" first as the main header. In the header, answerLimitBytes can be written as 65536 with a "64 KB" comment. That is the same value as 64 * 1024, so the cut note in the answer and the test's bounds against FanJournal::answerLimitBytes still agree.

For verification, the existing journal tests are the pin. The masked-line test checks that no secret appears in the file's bytes. The long-answer test checks the cut note and the kept size. The per-day test checks that every line is written to its own day. They should all pass untouched, because no output changes. Running the formatter a second time over these files should then produce no further changes, which confirms that the layout is now the formatter's own.